The asset generator that draws the loader pictures (Loader1.png, Loader2.png and the rest) carries its own PNG encoder: hand-written chunks, CRC, row filters and a direct zlib call. The project already has a PNG writer, but it only accepts RGB and RGBA, while this tool also writes grey and grey-plus-alpha images. Two encoders means two places to fix bugs, and an extra direct zlib dependency for one tool. The tool should write its images through the project's shared PNG writing, for all four channel layouts, and produce images with the same pixels as today.

Today `writePng` turns the float image into 8-bit bytes with `lround(clamp01(v) * 255)` and then does everything by hand. For each row it tries all five PNG filters and keeps the one with the smallest sum of absolute residuals. It compresses the filtered rows with `compress2` at level 9 and builds the IHDR, IDAT and IEND chunks itself, using `put32` and `crc32`. It picks the colour type from a small table indexed by `img.c`, where 1, 2, 3 and 4 channels map to grey, grey-alpha, RGB and RGBA. Finally it writes the file with `fopen` and `fwrite`. None of this is specific to the loader art. It duplicates what the shared `writePngFile` already does through libpng's simplified API.

I can't just call `writePngFile` as it stands, because it rejects anything other than 3 or 4 channels and only knows `PNG_FORMAT_RGB` and `PNG_FORMAT_RGBA`. This tool also emits 1- and 2-channel images, so the shared writer has to learn `PNG_FORMAT_GRAY` and `PNG_FORMAT_GA`. I'll put the argument checks and the `png_image` setup in a small helper that accepts channels 1 to 4 and indexes a format table by `channels - 1`. I'll move the negative-stride rule for `bottomFirst` into its own helper too, so an in-memory encoder can reuse both without copying them. The "no image" error path stays the same for bad sizes or a null pointer.

In this file, `writePng` shrinks to the byte conversion plus a call with `bottomFirst` false, since the image is stored top row first. It returns the bool. The error string gets dropped, as the caller only ever got a bool before. I'll size the byte buffer from `img.d.size()` rather than recomputing `w * h * c`. That relies on `d` holding exactly that many floats, which is already what the old code assumed when it indexed `img.d[i]` over `rowBytes * h`. The rounding and clamping stay as they are, so the pixel values written don't change. The comment about per-row filter choice goes, because libpng now decides filtering and compression. The `paeth`, `pngChunk` and `put32` helpers and the `<zlib.h>` include go with it, and `PngWriter.h` comes in instead.

The trade-off is file size. My encoder used a minimum-sum-of-absolute-differences heuristic and level 9, and libpng's defaults may pick differently, so the smooth gradients could come out somewhat larger. I accept that in exchange for a single encoder. If the size turns out to matter, the fix belongs in the shared writer, not in a second copy. One behavioural gain is that the shared writer writes to a `.partial` file first, so a failed run shouldn't leave a truncated PNG at the real path the way the old direct `fwrite` could.

Beyond this file, the tool's build target now has to compile or link the shared PNG writer and link libpng. It probably no longer needs zlib directly, though libpng itself still uses it. I still need to look at the build files for that. Any other caller of `writePngFile` that relied on 1- or 2-channel input being rejected should be checked, though that seems unlikely.

A test should write a small image for each of 1, 2, 3 and 4 channels through `writePng` and read it back. It should check the width, the height, the colour type and every byte against the expected rounded values, including values that clamp at 0 and 1. It should also confirm that the first row in the file is the image's top row. Channel counts of 0 and 5, and a zero width, should fail with the "no image" message from `writePngFile`.